The card editor has no way to take back an edit. Once the user moves, deletes or restyles an object, or changes card settings, the earlier state is gone. The editor should gain undo and redo over the whole card, meaning its object slots, settings and remembered choices. An edit that changes nothing should not leave a step in the history, so pressing undo always reverses something the user can see. This matters because users experiment with layouts and need a cheap way back from a mistake.

Today each record type that makes up a card is a plain aggregate with defaulted members. That covers OneLineTextRecord, TextBlockRecord, PictureRecord and FrameRecord, and above them Slot, CardSettings, Movie2Settings, MarkerSettings, SlideSettings and RememberedChoices. Card holds all of these. None of them can be compared. The document side is being given a history that takes a snapshot of the card on each change and restores it on undo or redo. For that history to skip no-op edits, it has to tell whether a new snapshot differs from the last one recorded, and that needs equality on Card.

I see two ways to get that equality. One is hand-written comparisons, or a dirty flag that every mutator sets. The other is C++20 defaulted operator==, added to every struct down the tree and to Card itself. The defaulted form compares member by member in declaration order. It stays correct as fields are added, as long as each nested type also has one. A dirty flag would be fragile, because any mutator that forgets to set it breaks undo, and a flag cannot notice an edit that puts a value back. So I default the operator on each record, and on Card I add a comment saying equality means "nothing the user could take back differs."

Defaulting on Card only compiles if every member type is itself equality-comparable. That means any Association type, the std::string and std::vector members, and whatever else Card holds privately all need to support it. I still need to check Association and the private members of Card. Anything there that is not user-visible state, such as a cache, would make equal cards compare unequal. Any mutable pointer-like member would also need thought. Some fields are strings that represent numbers, such as scaleText "100.0". They compare textually, so "100" and "100.0" count as different. I think that is acceptable, since the user would see the text differ.

Tests should pin down the following. Two default-constructed Cards compare equal. Changing any single nested field, such as a slot's picture frame index or a slide list entry, makes them unequal. Recording an unchanged card into the history adds no undo step, while a real edit adds one that Undo reverses and Redo reapplies. Undo and Redo should return false at the ends of the history.